Typing a margin into the print preview's margin boxes changes the chart on every keystroke. Typing "30" writes a top margin of 3 and then 30, and each partial number counts as a real edit. The chart should keep its margins until the typing ends with Enter; only then should the full number be written or refused. A refused number should show the old value again, and pressing Enter must not close the preview. Other spin boxes in the editor should behave the same way.

Today the preview builds its margin boxes by hand, in the spin lambda of TChartPreview: a QSpinBox with range 0 to 100 and step 5. The margins are probably written from valueChanged, and Qt's default keyboard tracking fires that signal for every digit. So "30" passes through 3, and "85" passes through 8. Both partial values are legal, so they get written, and a check on the whole number comes too late. The grid page's Spin and the offset boxes build their spin boxes the same way. I would rather not fix this one box at a time. I'll have all of them go through a single MakeSpin helper in NamedControls, which should make the spin boxes commit only when typing ends (probably by turning keyboard tracking off). That way the behaviour is set in one place and the next new box can't forget it.

The test types into the box with QTest, key by key, after selectAll. It checks that PrintMargins is unchanged before Return and equals the expected rectangle after it. It also checks that a refused value (95 in the bottom box, with a top of 30) leaves the margins as they were and shows "10" again. Finally, the dialog must still be visible afterwards, because Return must not set off a default button. One other test needs updating: the paging page's test empties the points-per-page box by clearing its line edit directly. Since a change now counts only once typing ends, that test has to delete the text and then press Return.